When a text file opens in the viewer, for example from the findings list, the keyboard does not always go to the new text window. The window manager can keep handing keys to another window, such as the findings window after a file dialog closes. Keys should reach the window that opened last.

Right now ShowInViewer finds the viewer template and calls OpenInViewer for each path, then drops the returned document. Nothing makes sure the new window gets the keys. Activating the view is not enough. The toolkit may already count the main window as active while the window manager still sends keystrokes elsewhere, most likely to the findings window after a file dialog closes. In that state, activating the view asks the window manager for nothing. The top-level window has to ask.

So I keep the last non-null document that OpenInViewer returns. I check that it has a first view and that the view has a frame. Then I take wxGetTopLevelParent of that frame and Raise it. That raises the main window, which contains the MDI child, instead of only activating the view. If every open fails, nothing is raised. With several paths, only the window of the last one that opened is raised. A test should close a file dialog, open a text from the findings, and check that the keyboard is in the text's top-level window. The window-keys test fixtures are probably where that check belongs.